Running `trevolin --help` or `trevolin --version` does nothing useful today. Users want these to print usage or the version and exit, without touching a running instance. Separately, the named events are keyed only by user id, so two sessions of the same user share one set. Each session should get its own.

At the moment, RunProgram parses the switches and returns 2 on an error. Otherwise it catches signals, works out the runtime folder from XDG_RUNTIME_DIR, claims the single instance and creates the named events. It passes NamedEvents::DefaultOwner() for the events, which is only the uid. The instance claim is probably tied to that runtime folder, so a second session of the same user gets its own lock. Its event names, though, collide with the first session's. I'll pass NamedEvents::OwnerFor(folder) instead, which combines the uid with a digest of that folder. This ties the events to the folder the lock already uses, so the two always agree.

I'll handle help and version right after the error check and before CatchSignals, the folder lookup and the claim. That way they touch nothing. Help prints StartupSwitches::Usage() and version prints ProgramVersion(), which needs its header. Both go to stdout and exit 0. An invalid combination still returns 2 first, and if both are given, help is printed. Tests should pin down how -h, --help and --version parse. They should also check that OwnerFor starts with the uid and a dash, is stable for one folder, and differs between folders.